The Link class exposes its inner state as public fields that any caller can read and write directly: the connection flag, the login phase, the abort flag, the reply mode, the power-supply flag, the rings-to-answer count and the hooks table. The tests, the modem page and the media page all reach into these fields. Because of this, nothing keeps Link's state consistent, and its internals cannot change without breaking every caller. Callers should read this state, and set it where that makes sense, through a small public surface on Link. The tests should go through that same surface.

Today the modem-page tests assign link.hooks.writePanelVersion directly. After clicking connect or disconnect they assert on link.FConnected, which is a raw public member. The login tests go further. They flip FAbort, FReplyMode and ringsToAnswer by hand and read FLoginPhase and FPowerSupplyOnly. The fields are public, so the tests grew up reaching into them, and Link has no say over how its state is touched. I want to make these members private, or at least stop treating them as interface, and give Link named accessors. These are connected(), loginPhase(), replyMode() and powerSupplyOnly() for reading, setAborted(), setReplyMode() and setRingsToAnswer() for the few values tests legitimately seed, and a hooks() accessor that returns a mutable reference so the test seams still work.

I could remove the hooks table entirely or hide it behind per-hook setters. But tests assign several different hooks, including accessCodes, hasCustomer and modemSetup, and one accessor returning a reference keeps every call site a one-token change. I also keep the setters limited to what the tests actually set today. I don't want to open a setter for every flag just because it was once writable. For the connection flag I expose only a reader, because the tests only ever read it. Those flag values probably change through Connect() and DisconnectClick() and through login handling.

In this file the work is mechanical. Both the simulated-medium test and the pseudo-terminal test switch to link.hooks() and link.connected(). The rights-off branch switches to link.connected() as well, and it asserts that no connection happens and no frames are sent. The media-page, login and PSTN tests need the same treatment. The production pages that read these fields probably need it too, and that still needs a look. What the existing assertions should keep pinning down is the observable behaviour. Connected is true after connect and false after disconnect, the transport is closed afterwards, and a refused connect leaves the link unconnected.